The runner builds every JSON record it emits (open, close, error, library, interrupted, end, info, register access, limits and so on) with the project's own small object and array builder. That builder is extra code to maintain, and it is clumsy for nulls, nesting and merging. Records should instead be built with the ordered JSON type of the JSON library the project uses, across the runner and its helpers. The records written must stay exactly as they are today: the same keys, in the same order, with the same values and nulls, so that existing consumers and logs are unaffected.

Today `head()`, `operating_point_fields()`, `operating_point_units()`, `run_head()`, `run_identity()` and `error()` all produce or take `json::Object`, assembled with chained `add`, `add_null` and `merge`. `open_link`, `close_link`, `drain_library` and the end-of-run summary in `run()` build their records the same way. For an optional value, the builder needs an explicit if/else that chooses between `add` and `add_null`, so the gain fields, the limits and commands file fields, `chip_id` and each failure's `limit` are all spread over several lines of branching.

I'm moving all of this to `ordered_json`. I pick the ordered variant deliberately. Record key order is part of the output, and consumers may diff logs or read them by eye. A plain map-backed JSON object would sort keys alphabetically and silently reorder every record. With `ordered_json`, insertion order is kept, so building each record in the same sequence as the old chains reproduces the same output.

The recurring pattern is "head, then some fields". I could write `ordered_json fields = head(); fields.update({...})` at every call site, and the other files do that in a few places. For the one-expression records here, though, I want a small `merged(a, b)` helper that returns the union of two objects with `a`'s keys first. That lets `error`, `close`, `library`, `interrupted` and `run_head` stay single expressions. In `open_link` I merge the port, supply, crystal and status fields into `head()`, then `update` with `run_identity()`. The later fields are then set by `operator[]`, which appends new keys at the end, so the order matches the old chain. Nullable values collapse into one conditional that picks between the wrapped value and `ordered_json(nullptr)`.

There are a few edge cases. An empty `globals_.meta` must still emit `"meta": {}`, so I initialise it with `ordered_json::object()`. A default-constructed `ordered_json` is null, and nothing is inserted into it when meta is empty, so it would serialise as `null`. The failures list likewise starts as `ordered_json::array()`, so a clean run writes `[]`. The default `extra` argument of `error` has to be `ordered_json::object()` rather than a null value, so that merging it is harmless. `update` and `merged` overwrite on a duplicate key. I probably have no duplicates today, but I need to check whether the old `merge` kept the first value or appended a second key for the same name. If a field of `run_identity()` ever collides with a command field, the result may differ. Integer fields such as `rate_code(...).value_or(0)`, the offset and the step numbers must keep their integer type, which the library should preserve.

This can't stop at this file. `head()`, `run_head()`, `error()`, `run_identity()`, the operating-point functions, `apply_plan`, `emit_limits`, `apply_burnt_trim` and `limit_object` all change their declared types in the header. The command handlers and the limits code switch to `update` and `push_back`. `Output::record` needs to accept `ordered_json` for both the fields and the units argument. The serialiser also has to write numbers, booleans and strings the way the old builder did. That still needs a look, especially string escaping and number formatting.

The tests should pin the emitted records byte for byte against the current output. They should cover key order for `open` and `end`, null `chip_id` and null limits and commands file fields, null gain fields when a gain is unset, and `"meta": {}` together with `"failures": []` on a clean run with no metadata. They should also check that an `error` record with no extra fields carries only head, kind and message, and that a failure with a limit nests the full limit object in the same field order as before.